Locking or unlocking a folder, or unlocking a container with many entries, is slow because each file's key is derived from the password only when that file is reached. Key derivation should run ahead of the files being processed, batch by batch, so large folders and containers lock and unlock faster without changing the results.

Today lockpath stats the path and hands a non-directory to lockitem. For a folder it builds lockHooks and walks it with an ItemOperation per item. unlockpath stats the path and fails on anything that is not a directory or a regular file. Each file probably derives its own key from the password inline, so the cost of derivation adds up item by item even when fileWorkers allows parallel file work. I want derived keys to be ready before each batch's files need them. The lowest-touch way is an RAII ScopedKeysAhead that sets the new OperationContext::keysAhead pointer for the duration of the call. Threading a key source through every hook and item signature would be far more invasive.

The scope sits in different places in the two entry points. In lockpath it goes after the single-file branch, because one file gains nothing from work ahead. In unlockpath it goes before the regular-file branch, because a single locked file can be a container whose entries unlock in batches. Consumers that read keysAhead must still fall back to deriving inline when the pointer is null, and that needs a check in the lock and unlock code. Tests should confirm that results are byte-identical with and without the keys-ahead path, that a wrong password still reports WrongPassword, and that the pointer is cleared when the call returns.